The tests for the serial-link messages compare what the program shows against the same text constants the program itself uses. That makes them circular: a typo, a lost space or a changed wording in a Russian notice or caption would pass unnoticed, because both sides change together. The message texts and their captions are also being regrouped, so tests tied to those constant names would break for reasons that have nothing to do with behaviour. The exchange-result table and the related link tests should state the exact user-visible text and caption for every case, independent of where the strings live.

Today the exchange-result table builds its expected values from the link text constants. It uses kTextDevice as a prefix, then kTextBusy, kTextReceiveError, kTextTimeout, kTextNoAnswer, kTextBadCrc, kTextExchangeError and the rest, with kWarningCaption and kErrorCaption for captions. The production side builds the message from those same names. So the test really checks only the concatenation order and the choice of constant per result code. It does not check the words the operator reads.

There is a second reason to act now. The caption constants are leaving Messages.h. ShowExchangeResult is switching to kCaptionError and kCaptionWarning, brought in through the link_text and ui_text namespaces. I could repoint the tests at the new names. But that keeps the circularity and ties the tests to an internal layout that is still moving. Spelling out the literal strings fixes both problems. It also makes the table read as a specification of what each code displays.

The literals have to be copied exactly, spaces included, because those spaces are part of the contract. The device prefix is "устройство " with a trailing space. Several suffixes start with a space, and " ошибка приема данных " also ends with one. The code-132 text " невозможно открыть последовательный порт " has spaces on both sides and stands alone, with no device prefix. Codes 133, 134, 135 and 256 carry "Ошибка" and the Error icon. The busy, receive, timeout, no-answer and CRC codes, plus the generic exchange errors, carry "Предупреждение" and the Warning icon. For the generic rows the code is printed in hex after " ошибка обмена ": 1 becomes "01", 0x7F becomes "7F", and 257 becomes "101". The address shown is the index plus one, so index 30 shows "31".

The same treatment belongs in the neighbouring tests that include LinkTexts.h. In the port-settings tests, the retry prompt is "Ошибочные данные " with the caption "Ошибка". The lost-port notice is "COM-порт отключен. Проверьте оборудование, перезапустите программу.", and the setup-port and transact tests check it too; one of the transact tests does so with a prefix match through rfind. In the device write-configuration tests I replace the mismatch pair, the "Данные переданы. Запросить подтверждение?" prompt with its caption, and "Данные не были изменены.Передавать?". That last one has no space after the full stop, and I keep it that way rather than correcting it in a test.

Once no test includes LinkTexts.h or DeviceTexts.h, those headers are used only by production code. That frees the regrouping from breaking test builds. I still need to check that every remaining use of kWarningCaption, kErrorCaption and kAppTitle elsewhere moves to the new names, since Messages.h no longer defines them.

The table should keep pinning all four things for each row: the text, the caption, the icon, and whether the line stays open. The line should close exactly when the result is kResultPortClosed. With literal text, any change to wording or punctuation now fails loudly and points at the row it affects.